A slave that answers after our time limit can still corrupt the next read. After a time-out, the next request only drops input until the line has been quiet for a short gap. If the slave's late reply lands after that gap, it arrives during the next request to the same slave and passes every check. A read of 2006 can then return the registers of 2000. Until the late answer can no longer come, every later read to that slave must get its own registers. Identical repeats and requests to other slaves should not be slowed.

Today `transact` treats a time-out like any other failure. The line is marked dirty, and the next request calls `drain_line`, which reads and drops input until the line has been quiet for a gap, within an overall bound. That covers a reply that is already streaming in. It does not cover a slave that is simply slow: it stays silent through the gap and then answers. For a read of the same slave with the same function code and the same count, that late frame has the right slave byte, function, length and CRC, so it is taken as the answer to the new request. The failure is silent wrong data, not an error.

I can't fix this by checking the content: a reply for 2000 and one for 2006 look alike on the wire. Lengthening the quiet gap for everyone would slow every request after any failure, even those to other slaves whose answers a late frame from slave 1 cannot pass for. So I'll remember the request that timed out and when its answer stops being due. That point is the later of now and its deadline, plus one reply window. The window becomes a named constant in the header, so that the tests can compute the expected deadlines.

If the next request goes to that same slave and is not byte-identical, it first reads and drops input until the window ends. It stops early once the dropped bytes hold one whole, CRC-valid response of that slave to that function. An exception frame should count too, probably through how the response length is computed. The wait must not eat the new request's own time, so I'll push its deadline back by the time spent.

An identical repeat needs no wait, since the late answer is a correct answer for it. But it may have taken the first try's late answer, so its own answer can still be on the way. When a repeat succeeds, I move the remembered time to the repeat's deadline. Requests to other slaves keep the existing drain. Once the window has passed, the record is dropped and a clean line sends at once.

A short or corrupted frame must not end the wait, and nor must a whole frame from another slave. Neither proves that our slave's answer has come, so those cases keep reading until the window ends. For the unit tests, `ScriptedTransport::read_some` needs to record the deadline of every read, so that I can pin when the waiting reads were told to stop.

The table test after a time-out at 2000 should pin these cases. A whole late reply or a late exception from slave 1 costs exactly one waiting read, bounded at the time-out plus the window. A reply cut short, or one from slave 2, costs two such reads. The identical request and the request to another slave use only the quiet gap's bound. Every case returns the new registers, with two writes in total. The exact-equality check on deadlines probably relies on the scripted transport timing out before its deadline, so that the deadline, not now, is what gets remembered. A second test should cover the answered repeat: the next different read waits until the repeat's deadline plus the window, and the read after that goes out with a single read. Integration tests against a slave that always answers late round this out.